Opening a large design file uses more memory than it should, and reading it does wasted work. Every page of a layout carries eight keyed collections. Most of them are empty, yet each empty one still holds a full vector and a hash table. When the loader reads a block, a sheet's pages, or the sheets themselves, it already knows how many items follow, but it cannot allocate room for them up front. It would like an empty collection to cost almost nothing and the readers to size storage once. Copying, iteration, lookup and removal must behave exactly as they do now.

Today KeyedCollection holds its members directly in two parts: a std::vector of Entry, each a folded key plus the shared member, and a QHash from folded key to member for the keyed ones. Both exist as soon as the collection does. A layout has eight of these on every page, and most stay empty, so each page pays for eight vectors and eight hashes that never receive anything. The class also has no way to reserve capacity, so readBlock, readSheet and readSheets grow each collection one Add at a time, even though they have already checked the count they read from the stream.

I plan to move the vector and the hash into a private Store struct. The collection will hold only a std::unique_ptr<Store>, so an empty collection is a single null pointer. An ensureStore helper creates the Store on the first insert. I considered keeping the members and only adding reserve, but that saves nothing for the empty majority. I also considered a shared or copy-on-write store, but that is more machinery than this needs. Because unique_ptr makes the class move-only, I must write the copy constructor and copy assignment myself. They deep-copy the Store when there is one, which keeps today's behaviour: the copy holds the same shared members under the same keys. Copy assignment guards against self-assignment. The move operations are defaulted as noexcept, and the class gets an explicit default constructor.

Every accessor now has to cope with a null store. Count returns 0 when there is none, and the positional paths (the position-based Item, keyAt, rekey, and eraseAt through Remove) already reject positions outside 1..Count, so they only touch m_store after that check. The keyed Item, containsKey and findKey test m_store directly. The insert path checks for a duplicate key before it creates a store, so a rejected insert with a duplicate key still leaves an empty collection storeless. indexOf now loops over Count and so returns 0 for an empty collection. clear simply resets the pointer, which frees the storage as well.

Iteration needs care. A vector const_iterator cannot be made without a vector, so the iterator will wrap a const Entry pointer. begin and end both return nullptr when there is no store, which gives an empty range that compares equal. With a store they return data() and data() plus size. Nothing other than the null check changes for the iterator's users.

The new reserve(count) does nothing when count is zero or less, and otherwise creates the store and reserves the vector. The readers will call it right after their validation, with coll.reserve(count) in readBlock, sheet.DPages->reserve(pageCount) and out.reserve(count). A zero count keeps the collection storeless. I add <algorithm> to the includes. Any other code that reached into m_entries or m_index directly would break, so I need to check for that, probably in friends or subclasses.

Tests should cover several cases. A default-constructed collection should have Count 0, begin equal to end, a null result from Item by key and by position, a false containsKey, and Remove returning false. Add followed by clear should return to that state. A copy of a filled collection should share its members, and changing the copy afterwards must not change the original. Self-assignment and a moved-from collection should both behave. reserve(0) should leave the collection empty and usable. Duplicate-key rejection, rekey, and insertion at a position should work the same as before.